When the key-assignment panel looks up one of its child controls by name and the control is missing, or has a different type than expected, the lookup quietly returns nothing. Whatever the panel meant to do with that control is then skipped, and nothing records why. The lighting panel and the device page already trace such misses. The macro editor and the key-assignment panel do not, and each panel has its own way of doing it. I want every panel to report a missing or wrongly typed control the same way, so that layout mistakes are visible.

Today CKeySetControlUI has a private Find(const wchar_t*). It returns nullptr when there is no paint manager and otherwise asks the manager for FindSubControlByName under this panel. Every typed lookup then wraps it in a dynamic_cast: the function combo, the tab layout of pages, the macro and run-mode combos, and the modifier options built from kModifierPrefix plus an index. If a name is misspelled in the layout, or a control has the wrong class, the result is simply nullptr. The guards that follow, such as "if (combo == nullptr) return" or "option != nullptr", then make the panel do nothing, and nobody can tell why.

The other panels show how uneven this is. CLightControlUI::Part and CDevicePageUI::FindPageControl each write their own trace line on a miss. CMacroControlUI::Find writes nothing, just like the key panel. None of them says anything when the name matches but the dynamic_cast fails. I want one shared lookup in ui/control_lookup.h, ui::FindControlAs<T>, which takes the manager, the root and the name. It returns the control only if it is a T, and it traces and records a miss. Every panel should go through it.

For this panel I replace Find with a small template FindAs<T>(const std::wstring&) in the header that forwards to ui::FindControlAs with GetManager() and this. I keep Find(const std::wstring&) as a thin wrapper over FindAs<ui::CControlUI>, so the untyped calls for keyset_layout and keyset_macro_cycle_layout still read naturally. I could have kept the local Find and added a trace inside it. But that would keep the per-panel message style and still miss type mismatches, which is the part nobody catches today. Taking std::wstring lets the modifier loops pass the concatenated name directly instead of calling .c_str(). It also lets the sel and select lambdas keep passing wchar_t pointers through implicit conversion.

There are edge cases. FindControls runs while GetManager() may still be null, and so can ReadState and WriteState. I need to confirm that FindControlAs returns nullptr quietly, or at least harmlessly, when the manager is null, so that early calls don't flood the trace. More important, every lookup in this panel now counts a miss as an error. The device profile bar shows that some lookups are legitimately optional: its tabs exist only for a page's own family and so use FindOptionalControlAs. SetDeviceKind suggests this panel also varies by device kind. I still need to check whether any keyset control, for example the mouse-fire edits or the macro cycle layout, is absent for some kinds and should use the optional form instead.

Beyond this file, the same conversion goes into CMacroControlUI, which gets a const FindAs in its header. CDevicePageUI keeps FindPageControl and FindPageControlAs, now both built on the shared helper, with T defaulting to CControlUI. CLightControlUI's Part and PartAs move to the helper as well. CDeviceProfileUI::FindParts switches to it too. Each panel's header, or for CDeviceProfileUI its source file, includes ui/control_lookup.h. Existing callers of FindPageControl and PartAs should compile unchanged. That is worth confirming with a full build.

A test should pin down the helper's contract on a small control tree. A present control of the right type comes back. A present control of the wrong type gives nullptr and is recorded as a miss. An absent name gives nullptr and is recorded. A null manager gives nullptr. The optional variant should return nullptr without recording. For the panel itself, a layout that lacks keyset_macro_combo should make MacroCount return 0 and leave a recorded miss, rather than failing silently.